The emulator test fixture builds device requests and frames on its own. It has a hand-rolled command helper that hard-codes the operator password bytes, and it frames through a test-support helper. Meanwhile the device and the server benches are moving to one shared protocol layer for commands, answers and framing. The fixture should speak that same vocabulary, so that tests name commands rather than raw bytes. The device's own time, such as a test run or the drawer, also runs on the wall clock, so time-dependent behaviour cannot be checked without waiting. Tests should be able to move that time themselves.

Today the fixture header defines a Cmd(code, params) helper. It packs the command byte, then the operator password 7319 as four little-endian bytes, then the parameters. Send wraps the payload with test::Frame before handing it to port.Exchange. That duplicates knowledge that now lives in the protocol headers: the emulated device already builds requests with protocol::Request(protocol::cmd::...) and frames with protocol::Frame, and the server tests do the same. Keeping a second copy of the password layout and the framing here invites drift.

I'll drop Cmd and bring in protocol/commands, answers and frame. I'll give tests short aliases: cmd, answer, flag and mode as namespace aliases, and Frame and Request as usings, so test bodies read the same as the device code. Send then frames with protocol::Frame. The existing tests that call Cmd(...) have to move to Request(cmd::...). That is the larger piece of follow-on work, and I'll need to check each call's parameters still line up. I keep the Text helper, since cp1251 padding is test-specific.

For time, I'll give the fixture a ManualClock member and set options.clock to its address in Start before constructing the EmulatedDevice. That assumes EmulatorOptions grows a clock pointer and the device reads its test-run and drawer timings from it, which I still need to confirm on the emulator side. The clock is declared before device, so it outlives the device during teardown. Start resets the device but reuses the same clock, so a restart keeps the test's notion of time.

Tests should pin down two things. Framed requests produce the same bytes as before, for example the known 0x11 status frame. Advancing the clock, not sleeping, is what completes a test run or closes the drawer.